The private-message test checking that a message sent after an answered one gets its full receipt wait is hard to diagnose when it fails. It should compare against a deadline fixed when the second message is sent, and report how many milliseconds early the timeout notice came.

Right now the test starts a QElapsedTimer just before the second SendPrivateMessage, waits for a notice, and checks with EXPECT_GE that waited.elapsed() is at least ShortTiming.ReceiptTimeoutMs. When that fails, the output gives two bare numbers. It also reduces the check to a whole-millisecond count that is compared after the fact. I would rather state the intent directly: the message is owed ReceiptTimeoutMs from the moment it is sent. A QDeadlineTimer with Qt::PreciseTimer, built just before the send, captures that. After the wait, owed.hasExpired() is the condition to assert, and streaming owed.remainingTime() with " ms early" makes a failure say how short the wait fell.

The rest of the test does not change. It still waits half the timeout after the first message's receipt and still expects "ReceiptTimedOut busy=0". Without QElapsedTimer the include goes. QDeadlineTimer probably already comes in through another header, but that still needs a check.